Returning query results to Python is slow for large result sets. When a query with many rows (up to a million or so) hands its bindings back as a list of dicts, the Python-side collection reads each row's bindings one at a time on the calling thread. Those scopes are scattered in memory, so nearly every read is a cache miss, and this step dominates. The bindings should be read much faster for big results. Memory use must stay bounded: no full copy of every row's bindings at once. Behaviour on a missing name must not change.

Today query_return runs the query on the pool and then builds the result on the calling thread through MatchRows::drain. For each row it calls row.match->get(name) for every requested name, turns each binding into a Python value, and appends the dict to the list. drain drops each run's scopes after visiting it, so the result and all the scopes are never held together. If a row lacks a name, VariableNotFound is raised and the drain stops doing work once failed is set.

The slowness comes from the get calls. The scope chains were allocated by many pool threads and are spread across memory, so walking them one row at a time on a single thread costs roughly one cache miss per row. Only the Python object construction has to stay on the calling thread, because it needs the interpreter. Reading a binding is just a copy of a MatchElement and cannot fail, so it can move onto the pool. The plan is to split the work: read the bindings in parallel into a flat buffer of optional MatchElement, then build the dicts serially from that buffer.

I could copy all rows' bindings first and build afterwards, but that brings back the large intermediate copy the current code avoids. Instead I'll work a batch at a time. MatchRows needs a drain_runs that passes a span of entries per run and drops that run's scopes afterwards. Inside each run I take batches of kReadBatchRows (16384) rows, so the buffer stays a few megabytes. Within a batch, parallel_for_each splits the rows into parts of kRowsPerReadPart (512). Below two parts' worth of rows, or when no names are requested, I read serially, because dispatching to the pool isn't worth it. I discard the Status from parallel_for_each, since reading cannot fail.

Freeing the scopes matters too. I'll reset each row's match on the calling thread right after its dict is built, not on the pool. The scopes came from many threads' arenas, and freeing them from pool threads makes those threads queue on the allocator. Resetting early keeps the rule that the result and all the scopes are never held at once. drain_runs still calls drop_scopes on the run afterwards, which then covers rows already reset and any rows left unbuilt after a failure.

Failure handling stays the same. An absent binding becomes an empty optional in the buffer, and build_row raises VariableNotFound with the same message when it reaches that slot. Which row's failure is raised was already not fixed, so batching doesn't change that promise. Once failed is set, the batch loop stops and later runs skip their work, though drain_runs still drops their scopes. The width == 0 case must still produce one empty dict per row, and the serial path does that. The buffer is resized per batch to count × width, and indexing is i × width.

The MatchRows test should cover drain_runs alongside drain. It should check at sizes below, at and above the run size that every row is visited exactly once with its scope whole (its own binding plus the shared parent) while visited. It should also check that no scope survives and the parent's use count returns to one, whether or not the visitor reset match itself. On the Python side, a large return with a missing name should still raise VariableNotFound, and results should match the old ones.